The start benchmark compares the program's start-up, measured up to the league chooser and up to the filled main window, with a plain Qt program that shows and paints only an empty window of the same size. It reports the gap but gives no idea how much of that gap the program's own work causes and how much is Qt's cost of laying out and painting its first text and controls. I want the benchmark to also time a plain window carrying the least any window of the program shows: a menu bar, tabs, a label and a field. It should report this alongside the others, from process start and from main(), so the gap can be read fairly.

Right now the benchmark warms the cache with one start of the plain window and one of the program. Then, for each run, it times the two, swapping their order every other run so that neighbouring starts share machine load. It keeps times from the process start and from main(), plus ratios against the empty window, and prints medians through figure(). The empty window is the only reference point. Any window with real widgets pays for font loading, style setup and first text layout, which the empty window never does, so the program's ratio overstates what its own code costs.

The simplest fix reuses the baseline binary and adds a second mode rather than writing a third program. I plan to pass a "--controls" argument to tolvane_bench_plainwindow. With it, the window gets a menu bar, tabs, a label and a field, and the window size and the ready and since-main reporting stay as they are. The plain-window source has to change to handle that flag. I still need to check that it reports ready times the same way in both modes, so timeStart can parse them unchanged. It also probably needs to stay linked to Qt alone, with no program code.

In the loop, the controls start should sit between the other two in both orderings: empty, controls, program on even runs and program, controls, empty on odd ones. That keeps it next to both neighbours in time, so it sees load alike to theirs. It also needs a warm-up start of its own before the loop, because it may pull in font and style files the empty window never touches. A controls run that fails to report a ready time should count as a failed child, the same as the others, so the existing sanity check gains c.ready <= 0. I don't plan a separate check on c.readySinceMain. An empty-window readySinceMain of zero already aborts the run, and a missing controls value would show up in the numbers anyway.

The ratios for the new row divide by the empty window's time from the same run, matching how the program's ratios are built. That way the controls row shows Qt's share of the gap directly, and the program's rows can be read against it. The row goes right after the empty-window line in both the "from the process's start" and "from main()" sections. The header comment also needs updating to mention the third program.

For checking, I want to see that a run with a small run count prints the new row in both sections. Its ratio should be plausibly at or above one. The benchmark should still exit with an error if the plain binary crashes in controls mode.